When an automatic recording or similar operation stops, the message today gives only a bare notice, such as the auto-stop text, without saying why it stopped. Users need one added line naming the cause (user stop, no answer, refused command, tape end, missing scene and so on) and where it happened, such as which deck and which step. Every supplied language must carry that wording, or some users would see blank or missing text.

The caption test keeps lists of every key the program reads: kProgramKeys, kEdlKeys and kCheckKeys, plus 24 toolbar button keys EF_BTN00 to EF_BTN23. AllKeys() joins them, and the per-language check takes the button texts by slicing off the sum of the lengths of the earlier lists. The stop message is growing a "why" line. The progress window test now expects MSG_AUTOSTOP followed by a newline and WHY_FMT1 filled with WHY_USER, so the caption files probably gain a family of WHY_ entries. These cover two frame formats, the player and recorder decks, the steps (start, cue, search, to-scene, pause-at, in-point, transition, out-point, run-on, tape change, place step) and the causes (user, signal, no answer, refused, tape end, place, port, no scene).

I group these as a new kStopKeys list, not folding them into kCheckKeys, because they are a separate family and the comment can say so. The catch is the slice offset. The buttons are appended last, so the new list's size has to go into the mid() offset. Otherwise the 24 "distinct button names" would include stop texts, and the check would be wrong. The test then pins down that every language carries all 23 stop keys, and that the buttons stay unique. The other test pins down the exact format of the stop message.